The recovered memo file is written a block at a time with a seek for every read and write, which makes recovery slow when a table has many memos. Writes are now meant to be buffered, so the memo output has to be written out completely before anyone checks it for errors or installs it. Separately, making the temporary memo file beside the target fails when the target's name is so long that the work-file name exceeds what the filesystem allows.

In RecoveryMemos::open I call removeStaleWorkFiles and then os_.createWorkFile with workFilePrefix, the same two steps Run::planOutput repeats. The shared createWorkFileFor in the work-names code now does both, and it retries with a short hashed prefix when the system reports a name that is too long. I call it instead of repeating that fallback here, so the memo work file and the table work file follow one rule, and stale short-named files are cleaned up too.

MemoFile now keeps appended blocks in a pending buffer and writes the next-free-block header only on flushMemo. So writeError can no longer just read temporary_->writeError: a failure may sit in bytes that have not been written yet. It has to flush first. That makes it non-const, and the declaration in the header must change to match. prepareOutput also has to flush before applyAttributes and the handle flush, or the file's times and contents could be settled while data is still buffered. Tests should check that a memo file made through the buffered path matches the old output byte for byte, including the next-free value in the header. They should also check that an error during the final flush reaches the caller, and that a very long target name still yields a work file.